While an opponent program runs, nothing keeps watch over the processes it starts. They are only dealt with once the ask ends and the group is swept. Both one-shot runs and long-lived engines should be watched from the moment they start until their group has been ended. If no watch can be set up, they should run as they do today.

Today runOpponentProgram starts the child and waits with endsBy until the limit passes or the stop flag is set. Only then does it call endProcessGroup(pid, cgroup), which signals the group and the cgroup and collects the leader. Between start and end nothing looks after what the program spawns. I want to create a ProcessWarden right after the pid is known, using ProcessWarden::watch(*pid, cgroup.get()). It may yield null when none can be started. The warden has to stay alive until the kill loop in endProcessGroup is done. It should be released before the leader is collected, because the uncollected leader is what keeps its ids from being reused.

So I pass the warden into endProcessGroup rather than resetting it in the caller. I add a nullptr default so other callers stay as they are. EnginePipes needs the same treatment. It gets a warden_ member declared after cgroup_, so the constructor can use cgroup_.get(). The warden is moved into the finish lambda with the cgroup, threaded through finishEngine, and reset before the cgroup. Tests should cover a program that forks children: nothing is left after the ask, and the warden is released before the leader is reaped. They should also cover the null-warden path, which must behave as before.